Each benchmark program carries its own copy of the reverb yardstick, and the copies have drifted apart. One sets the reverb width and draws noise from the framework's random generator. The others use an inline xorshift and report items processed differently, or not at all. The yardstick exists so every benchmark can be measured against the same reference in the same run. Every benchmark should run one identical yardstick.

Today this file builds its own juce::Reverb with room size 0.6, damping 0.5, fully wet and fully dry-off. It wraps it in ScopedNoDenormals and fills a blockSize array with xorshift noise. Each iteration feeds one stereo sample per call over blockSize samples, and after the loop it calls countSamples. The sibling files differ. One counts with SetItemsProcessed over stepsPerIteration. Another processes a single sample per iteration, sets width 1.0, seeds juce::Random, has no denormal guard, and reports an inverted ns_per_sample rate. So the same-named reference does different work in different binaries, and results across files cannot be compared.

I want one shared helper in a support header, vesk::bench::reverbStereoSample, that takes the state and the number of samples per iteration. Each file keeps its own registration and benchmark name and calls the helper with blockSize or stepsPerIteration. I prefer this to patching each copy into agreement, because the copies would drift apart again. The helper must own the parameters, the noise, the denormal guard and the item counting, so this file's countSamples no longer applies to the yardstick. Because counting moves into the helper, the throughput it reports has to match what the other benchmarks in this file report, or the comparison breaks. The build also needs the support directory on the include path for every benchmark target. That still needs a look.